Logging in as another user (换名登陆) should not let unsaved work be lost or carried over. Today relogin goes straight to the login dialog. Order editors holding typed, unsaved lines stay open under the new user with the old user's rights. An edited order header is neither saved nor dropped. Searches, memos and reports the previous user opened stay up. The previous user should first be asked to save or discard, and a cancel should keep that user logged in. After a successful switch, nothing of the old session should remain open. If login fails, the program should end without a close question stopping it.

Right now `OrderProgram::relogin` saves and clears the chat, closes the picture database and shows the login dialog. On success it only calls `ActivatePageNumber(startPageNumber())` and `RefreshActivePage()` on the main window. Nothing asks the open order editors about their lines, and nothing checks the order entry page's header sheet for unsaved edits. Every window opened over the main window survives into the new user's session. On a failed login, `quit()` calls `QCoreApplication::quit`, which asks each window to close. The main window's own close question can then veto that, and a program that has already left the bus would keep running.

I want the main window to own this, because it already knows the editors (`orderEditors_`, `askOrderEditors`) and the pages. It gets three entry points. `mayChangeUser` runs before the login dialog. It first runs `askOrderEditors`. Then, if the order entry page's sheet has `saveEnabled()`, it asks a Yes/No/Cancel question naming the order taken from header cell (1,0), or just "订单" when that cell is empty. Yes saves the header and only proceeds if the save succeeds. No proceeds. Cancel, or anything else, returns false, and relogin stops with the old user still in.

`startNewUserSession` replaces the two page calls after a successful login. It prunes dead pointers from `orderEditors_`, closes any visible editor, and closes every other visible top-level child window except the messenger. It then tells the header sheet to `forgetUser()` and returns to the start page and refreshes. I keep the messenger open on purpose, since chat already has its own save-and-clear path. Closing the editors after they were asked should not raise a second question, because their lines are already saved or dropped. That still needs a check in the editor's close handling.

`endWithoutQuestion` sets `exiting_` and hides the window, so the close question is bypassed. `quit()` in the program then calls it and ends via `QCoreApplication::exit(0)`. If no event loop runs yet, it queues that exit on `qApp`. The header include paths also change, because the bus classes and the messenger window have moved to their own folders.

Tests should pin down these cases. With an editor holding an unsaved typed line, a relogin as another user that is answered to save or discard leaves no editor visible. A cancel keeps the editor and the old user. A changed header prompts and is saved on Yes. Relogin as a user with fewer rights must not leave the old user's windows usable. A failed login must end the program even while the main window would normally ask before closing.